Fetching a message the server lists without a size lets its RETR reply run up to the whole maximum message size, 2 GB by default, in temporary files. With the original copy kept (--original), the copy as received and the text and attachment files each grow to that bound, so the disk can take twice what the limit promises. I want a message of unknown size held to a much smaller default of 64 MB, or to the --max-message-size value when one is given. With a copy kept, everything one message leaves on disk should stay within the one bound. The help text should say so.

Today RetrSizeBound(expectedSize) returns MaxMessageSize for a negative size. For a known size it returns twice the LIST size plus RetrSizeSlack, never below MessageSizeFloor and never above MaxMessageSize. RetrieveMsg reads the reply within that bound. ReadAndDropReply reads a dropped RETR or UIDL reply within RetrSizeBound(-1). So an unsized message may use the full 2 GB default. The header comment also implies the bound is the disk cost, but with SetMessageCopy the copy as received and the text and attachment files each take up to the reply size, so the real cost is about twice the bound.

I'll add a separate UnsizedMessageSize, defaulting to DefaultMessageSizeFloor (64 MB), and use the smaller of it and MaxMessageSize when the size is not known. RetrSizeBound also gets a withCopy flag, and RetrieveMsg passes messageCopy_ != nullptr. With a copy, the unsized bound is halved. For a sized message I halve the bound too, but never below the listed size plus RetrSizeSlack, capped at the full bound. Otherwise a message whose listed size is more than half the bound would be refused even though it fits as listed. The promise that both copies stay within the bound then rests on the room for such a message being checked before RETR is sent; I still need to confirm where that check lives. I use SaturatingSum so a huge listed size does not wrap, and clamp negative settings to zero, as now.

I don't want ReadAndDropReply to take the new unsized bound just by calling RetrSizeBound(-1). A dropped reply keeps nothing on disk, so the disk argument doesn't apply. Holding it to 64 MB would close connections on sessions that work today, for example a long UIDL listing. It should read within MaxMessageSize directly, and the comments on SendUidlAhead and ReadAndDropReply should say so.

In the command-line tool, --max-message-size should raise the unsized limit with it. A user who asks for a larger maximum expects an unsized message to be allowed that much. So TCliOptions gets UnsizedMessageSize, defaulting to TIdPOP3::DefaultUnsizedMessageSize, the option sets both values, and RunFetch copies it onto the POP3 client. The help text needs to describe the 64M-or-SIZE rule and say that with --original all temporary files of a message fit the one bound. It should also say that a message LIST shows larger than the limit is skipped.

Tests should pin the option defaults: MaxMessageSize at 2G and UnsizedMessageSize at 64M. They should also check that each --max-message-size value lands in both fields. RetrSizeBound needs cases for an unsized message with and without a copy, a small listed message with a copy getting half the bound, and a listed size near the bound getting expected plus slack. The existing large-text fetch test uses a message bigger than the new unsized limit, so its listing must give the message's size, or it will now fail as too large.